The form's two spin edits (SpinEdit1, SpinEdit3) are moving to the project's own spin-edit control. The settings writer still treats them as plain Qt spin boxes. Saved settings must keep recording both numbers in the same slots, so existing settings files still load correctly.

Today `TForm1::SettingsValues` collects the combo indexes, then the two check boxes as "-1"/"0", then loops over `{SpinEdit1, SpinEdit3}` as `const QSpinBox *` and pushes `std::to_string(spin->value())`. After that come the eight line edits and the geometry. Once those members become `TSpinEdit`, that loop no longer matches the control the form holds. Even if the wrapper derives from a Qt spin box, reading `value()` directly would bypass the wrapper's own accessor. So I loop over `const TSpinEdit *`, read `Value()`, and include `SpinEdit.h` here.

`Value()` has to be callable through a const pointer, because `SettingsValues` is const. I should confirm that the wrapper declares it that way. The order of entries in the vector stays the same, so file positions do not move. The matching load path probably sets these controls too and still needs a look. A test should pin down that a settings round trip writes both spin values as decimal strings in their existing slots.